When the program runs under a file-size limit (RLIMIT_FSIZE) and its first database change goes past that limit, the kernel's SIGXFSZ kills it in the middle of the write. The start should instead fail cleanly with exit status 1 and a message naming the database file and the cause. The database must stay usable afterwards.

Today main ignores SIGPIPE so that writes to a closed pipe fail instead of ending the program, but SIGXFSZ still has its default action. So when a write goes past RLIMIT_FSIZE, the kernel ends the process partway through writing the database. The user gets no message naming the file, and a write stops halfway. If SIGXFSZ is ignored next to SIGPIPE in main, the write fails with EFBIG instead. The SQLite layer then reports a disk I/O error, and the existing error path probably wraps it as "database file '…' cannot be used". I think that is better than adding special handling around each write, because the signal is process-wide and the same error path should cover every file the program writes.

The test starts the program through /bin/sh with "ulimit -f 2" followed by exec, so the limit carries over to it. It should check exit status 1. It should check that the output contains "database file '<DbFile>' cannot be used: disk I/O error (File too large)". Then it should create and drop a table, which shows the database can still be written and was not left broken. I still need to check that the message really includes strerror's "File too large" text.